The "Pensando..." spinner shown while a question waits for an answer has two problems. On a terminal whose locale is not UTF-8, the Braille frames appear as garbage characters, not as a spinning glyph. And when velk is put in the background, for example with Ctrl+Z and bg, the spinner keeps redrawing its line over whatever job now owns the terminal. The spinner should fall back to plain ASCII frames when the terminal would not show Braille. It should also stay quiet while its terminal belongs to another foreground job, and resume once it is brought back to the front.

Today `Spinner::draw` always picks a glyph from the ten-entry Braille `k_frames` table. It prefixes it with `k_clear_line` and passes the line to `platform::write_redrawn_text`, without checking anything about the terminal beyond what the constructor decided once through `visible`. `Spinner::thinking` decides visibility only from `wanted` and `platform::terminal_moves_cursor`. It never asks whether the locale can render multibyte characters, and nothing checks who owns the terminal at draw time. The result is mojibake on a non-UTF-8 terminal and stray redraws from a backgrounded job.

For the glyphs I am adding a small `SpinnerFrames` choice (Braille or Ascii) and a four-frame ASCII table of "|", "/", "-" and "\". `thinking` chooses between them from `platform::terminal_shows_utf8(env)`, which probably still needs checking for how it reads the locale variables. The constructor takes the choice as a trailing parameter defaulting to Braille, so existing callers and tests keep their behaviour. The frame index is reduced modulo whichever table is in use, so a shorter table never reads out of bounds. For the background case, foreground ownership can change at any moment while the spinner runs. Deciding it once in the constructor, the way `visible` is decided, would be wrong. So `draw` checks `platform::in_terminal_foreground(m_stream)` on every tick and returns early when another job owns the terminal. The ticking goes on, so the spinner draws again on the next tick after the job is brought back. The header comment on the constructor and on `thinking` should describe both behaviours.

Tests should pin down that `thinking` picks ASCII frames when the env does not indicate UTF-8 and Braille when it does. They should also check that the ASCII frames cycle through the four glyphs in order and wrap around. The foreground check depends on the real terminal, so it is probably best covered where the platform helper itself is tested.